When the thumbnail worker cannot set its resource limits or install its seccomp filter, it gives up with a message that loses the reason. The seccomp case says only "cannot confine itself (seccomp)", with no cause. The limits case reads errno afterwards, outside the code that failed. Both steps should report what the system actually refused, errno included, in the same failure form the rest of the worker now uses. A user then gets one consistent message that says which step failed and why, and can act on it.

Right now `SetLimit` returns whether `setrlimit` succeeded, and `LimitResources` chains the CPU, file-size and core limits with `&&`. It adds the address-space limit only when not under AddressSanitizer. `Confine` builds a kill-by-default libseccomp filter. It sets the bad-architecture action and adds allow rules through two lambdas that fold everything into one `ok` flag, then loads the filter. All of it comes back to the worker as a bare bool. The worker then recovers the cause from `errno` after `LimitResources` returns, or gives none at all for seccomp. libseccomp reports failure as a negative errno in its return value, so for seccomp the cause is lost at the point where `ok` is computed.

I want both functions to return `platform::Status`, as `WriteAll` and the other worker steps already do. The worker can then pass the failure to its shared `SayFailure` and `FailureMessage` path, with a subject naming the step. `SetLimit` captures `errno` right after `setrlimit` fails, inside the function, so nothing in between can overwrite it. I'll report it as `kUnsupported` carrying the errno, which is what the header comment will promise. I'm choosing that over running the code through `ErrnoFailure`. That helper maps errno values onto kinds meant for file operations, and a refused rlimit is really the system declining the request, not an access or open problem. The errno still tells which.

For seccomp I'll add a small helper that turns a libseccomp return into a Status. A non-negative return means success, and a negative one becomes `kUnsupported` with the errno negated back to positive. `seccomp_init` is different: it returns a null context rather than a code, and the likely reason is allocation, so I'll map that to `kOutOfMemory`. The previous code tested `== 0`. Treating any non-negative return as success is equivalent for these calls, which return zero when they succeed.

The rule lambdas should keep the first failure and stop trying once one occurs, rather than overwriting it with later results. The first refusal is the one that explains the problem. Later rules might fail only because of it, or might succeed and hide it. If anything failed, `Confine` returns that status before `seccomp_load`, so nothing is put in force. The `SeccompFilter` deleter still releases the context on every path.

In `LimitResources`, writing the three unconditional limits as a loop over resource/value pairs that returns the first failing status keeps the early-exit order of the old `&&` chain. The AddressSanitizer case then returns Ok before trying `RLIMIT_AS`, exactly as it skipped it before. The core limit needs an explicit `rlim_t{0}` so that all the pairs share one type. Outside this file, the header's declarations and comments change to Status and include `platform/result.h`. The worker's call sites switch to `SayFailure` with subjects such as "limiting the worker's resources" and "confining the worker (seccomp)". Its old `SystemError` helper can go. The build needs to include `<utility>` for `std::pair`.

A test should show that a refused limit yields a failure whose kind is `kUnsupported` and whose code is the errno `setrlimit` set. Asking for a hard limit above the current one without privilege should give EPERM, though whether that is practical in the test setup needs a look. It should also check that the worker's message for a confinement failure names the seccomp step and carries a cause rather than the old fixed text. The existing forbidden-call checks should keep passing, which would show that the filter still loads and still kills on a disallowed call.